When a scan run ends but some pages never reached their destination, the finish still asks "This scan is complete. Do you want to continue scanning?" That wording is misleading. The finish should say that not every page arrived, so users know to look for missing pages.

This test header already holds the exact question texts the tests wait for, such as kContinueQuestion and kLowDiskQuestion, and the shared volume stubs. Tests where pages are lost, like pagesThatCannotBeWrittenAreReported and aFileThatCannotBeCompletedReportsItsPages, currently wait for kContinueQuestion. Once the finish changes wording, they need the new sentence declared here, word for word: "The scan has ended, but not every page reached its destination. Do you want to continue scanning?" The application's finish presumably has to pick that question whenever pages were lost. That still needs a look.

The lost-page path now logs the file name and the numbers of the lost pages through reportLostMultiPageFile. The new full-destination tests will probably want to read that log. jammedFeederEndsTheRun collects the log inline by walking the folder from NyBase_GetLogFilePath. Rather than copying that loop, I move it into a shared diagnosticLog() declared here. If the log path cannot be read, it returns an empty array, so a check on the log fails instead of crashing.

The tests should pin down three things: exactly one box with the missed-pages question, no "complete" wording on such runs, and the lost count in both the box and the status bar.